In the stock window, clicking a stock line whose item is held by another user is refused, but the clicked line still shows as current and selected while a different item stays on view. The list should only ever mark the item actually on view, or nothing, so users are not misled about which record they are editing.

Today the list view follows the user's click. When the lookup is refused because the item is in use, the record on view and its lock stay the same, but nothing moves the list's current index back. The view then marks a line that is not the record on view. I want the selection derived from window state rather than from the click. The base RecordWindow has a natural spot for this: after load() and at the end of handle(), whatever the handler did, including refusals and a StoreError with recover(). So I add an empty virtual hook there and override it in StockRecordWindow. This is better than patching each refusal path, because every event, including failures, ends up in the same place.

The override looks up the row of keyOnView() through stockModel_->rowOfKey. With ClearAndSelect, the current index and the selection become that single row. When no record is on view, or the key has no row (a negative result), it clears the selection model. I still need to check that rowOfKey exists and returns -1 for a missing key. The test shows the second window, checks that the current entry and the only selected entry are K200, then clicks K100, which BB cannot take. It expects a second prompter message and the same marking afterwards.